The test scripting language can tap, type, turn and dump the screen, but it has no way to share a web address with a particular sharer. Because of that, scripts cannot reach the login and share forms of web-service sharers such as Pinboard or Diigo. Script writers want a `share SHARER URL [TITLE]` line that hands the address over the way the share screens do, so those forms can be driven and captured.

Today Script::runLine dispatches on the command word: tap, turn and the others act and then call m_driver.settle(), and dump prints the view tree. Nothing there starts a share. The share screens hand a URL, with an optional title, to a sharer chosen by class name. I want the script to go through that same path, via SHKSharer::shareURL, rather than tapping through the share menu. Tapping would tie every script to the menu's layout and to whichever sharers it happens to list. The web-service sharers also need to be registered at app start through registerWebServiceSharers(), or shareURL will find nothing for names like SHKPinboard. The help text needs an entry for the new command too.

The first argument is the class name and the second is the address. I parse the address with ns::URL::withString and reject it as bad input if it fails to parse or has no scheme. The title can contain spaces, so I take it from the raw rest of the line after the address, not from the split args, and trim it. If nothing is left, there is no title. An unknown class name is a failure (failed) rather than bad syntax, because shareURL returns false in that case. After sharing I settle so the form is on screen before the next line runs. Tests should check that the command errors on a missing address, a string without a scheme and an unknown sharer, that a multi-word title comes through whole, and that the login form appears for a known sharer.